The image carousel builds a page for every banner as soon as its image list is set, and each page holds a decoded image. A server that sends hundreds or thousands of banners makes memory grow without bound. The carousel should only keep pages near the one in view. Looping, wrap-around and tapping should behave as they do now.

Today setImageArray deletes the old labels and then calls addImageViewWithTag for every position. For a single image it makes one page at 0. For more, it makes a wrap page at -1 showing the last image, pages 0 through n-1, and a wrap page at n showing the first. m_imageViewArray holds all of them. The cost therefore grows with the banner count, not with what is visible.

I'll keep the pages in a map keyed by position. A new routine works out the visible span from the scroll view's contentOffset and width, widens it by a small margin on each side, and creates or deletes pages to match. I'll always keep the -1 and n wrap pages, because an automatic step or a drag lands on them before the jump back, and building them late would show a blank. The routine runs on every didScroll and once more at the end of setImageArray, since setImgIndex may run before layout. When the width is still zero, I'll fall back to the widget's own width. If that is also zero, I'll treat the span as the whole list. A small helper maps a position to its image index so the wrap pages show the right image. Tests should check that the page count stays bounded for a large list, that the wrap pages exist, that the single-image case has one page, and that scrolling swaps pages without leaving any behind.